The store loader accepts files it should refuse. A column named twice silently keeps the last value. An integer such as 18446744073709551615 passes the 32-bit range check as -1. A text holding a NUL byte is accepted, but the plug-in reads only up to that byte and would save the remaining rules away. Saving a store reached through a symbolic link replaces the link rather than the file it names. Each of these should be refused with a message naming the column, and the rule where that applies. Saving should update the linked file in place of the link.

Today `ConfigStore::loadFile` opens the path with an ifstream. When that fails, it probes with fopen and checks errno for ENOENT to tell a missing file (an empty store) from an unreadable one. `parse` hands the text to `nlohmann::json::parse`, then walks the top-level items: integers are checked against the int32 limits through `get<int64_t>`, and strings are converted with `utf8ToCp1250`. `saveFile` writes `path + ".tmp"` and renames it over `path`. Each step has a gap. The library keeps the last of two equal keys. An unsigned value above int64's range reads back wrapped, so 18446744073709551615 becomes -1 and slips through the range check. No text is checked for NUL. The rename replaces whatever `path` names, so a link becomes a plain file and the real store goes stale.

For repeated columns I'll pass a parser callback rather than walk the document afterwards, because by then the duplicate is already gone. The callback watches `parse_event_t::key` at depth 1 and keeps a set of names seen. On a repeat it throws `StoreError` ("column \"…\" is named twice"). That exception is not a `parse_error`, so it passes the existing catch unchanged and is not reported as malformed JSON. Nested keys don't matter, because any value that isn't an integer or a string is refused anyway.

For the range, I branch on `is_number_unsigned()`. Unsigned values are compared as `uint64_t` against the int32 maximum, and signed ones against both limits as `int64_t`. Once the value is known to fit, `get<int64_t>` and a cast are exact. The boundaries need care: 2147483647 and -2147483648 pass, while 2147483648 and the huge unsigned value fail.

For NUL, I check after the cp1250 conversion, because that is the byte string the plug-in actually sees. A JSON `\u0000` would probably show up there as a NUL byte, so it's caught on the same path. The plug-in keeps one rule per line, with lines ending in CR LF. A small `ruleAt` counts the CR LF pairs that start before the NUL's offset, so the error can say "rule N holds a NUL byte". A NUL on the first line is rule 1. The header comment on `parse` should list all three refusals.

File handling moves out of this file into a shared store-file unit. Loading goes through `readStoreFile`, where a missing file yields an empty optional and therefore an empty store. Saving writes through `replaceFileAtomically(resolveStoreFile(path), json)`, which follows links to the real file before replacing it. `StoreError` moves with them so both sides can throw it. With that, this file no longer needs the errno, cstdio, fstream and sstream includes, only set. The session code also has to open stores through the resolved path and hold a lock while it changes them. I'll check that every caller of the old `openStore`/`keepStore` pair moves over to that.

Tests should cover the following:
- A duplicated top-level key, with its exact message.
- The unsigned wrap case, plus both int32 boundaries and one past each.
- A text with a NUL on its second CR LF line, reported as rule 2, and a NUL on the first line reported as rule 1.
- Malformed JSON, which should still report line and column.
- A missing file, which should still load as an empty store.
- Saving through a symbolic link, which must leave the link intact and change the target's contents.